The click benchmark builds a board keeper on its temporary folder even when a run is not meant to keep the board. Unkept runs should carry no keeper at all, so their numbers reflect only the click and show what keeping really costs.

Today BM_Click constructs `BoardKeeper keeper(folder.path())` on every run. Only when `kept` is true does it call `keeper.open(window->form())` and install an after-action that calls `keep`. In the unkept case the keeper is still built and destroyed around the timed loop. Its constructor and destructor probably do some work on the folder, so the unkept baseline is not clean.

I will hold the keeper in a `std::optional<BoardKeeper>` and `emplace` it with the folder path only inside the `kept` branch. It then opens the form through `->`. I prefer this to a `unique_ptr` because it stays on the stack and reads much like before. The after-action lambda captures the optional by reference and dereferences it. That is sound, because the lambda is only installed after `emplace` and the optional outlives the loop. The `QTemporaryDir` is still created in both cases, which costs little. I need to include `<optional>`. A check should confirm that kept runs still save the board after each action and that unkept runs never construct a keeper.